After a finished run, the calculation window's close/cancel button says "O&k". If the user starts again and the network has unsaved changes, the save question appears while the button still says "O&k", though by then it would stop the run. It should read "&Cancelar" from the moment the start begins. If the start is refused, the button should go back to what it said before.

Right now ExecutaClique disables botInicia_, resets CalculoParado and lights the lamps, then calls VerificaRedeSalva, which can put up the save question. Only after that check passes, when calcTimer_ starts, does it set botcancela_ to "&Cancelar". So during the save question the button still has whatever the last run left on it, "O&k" after a finished run, even though CalculoParado is 0 and the button now stops the run. I will set the caption to "&Cancelar" before the lamps and the PintaAgora call, so one repaint covers both, and drop the later setText and repaint.

The other path matters too. When VerificaRedeSalva refuses, no run happens and the button should close the window again. So I keep the old caption in a local and put it back on that path, rather than hard-coding "O&k", because an idle window's button already says "&Cancelar". The test should check that the caption inside the save question is "&Cancelar" both when the user answers Cancel and when they answer No. After Cancel the caption goes back to "O&k" with CalculoParado at -1. After No the run finishes, the caption is "O&k", and clicking it closes the window.